Opening a subtitle file has no upper bound on how many lines it reads. A large file made mostly of line breaks, such as 16 MB of empty lines, becomes millions of rows. That costs a great deal of memory and time for something that can never be a real subtitle. Such files should be refused when they are read. The error message should name the file and state the line limit, written in English number format, for example "more than 2,000,000 lines".

Today readSubtitleFile decodes the bytes and hands the text to splitLines. That function walks the characters and appends one QString per line, treating CR LF, lone LF and lone CR as line ends. A final line end does not add an empty line. Nothing caps the count, so a file of bare line breaks turns every byte or two into a list entry.

Counting lines after splitting would still build the whole huge list first. Checking the file's byte size would not work either, because a modest file can hold millions of empty lines. So I give splitLines a maxLines parameter and have it return std::optional<QStringList>. It bails out with nullopt as soon as it is about to append a line beyond the limit. I need that check in both places that append: inside the loop at each line end, and in the tail branch for a last line with no line end. That way exactly maxLines lines passes whether or not the file ends with a break, and maxLines plus one fails in both cases. readSubtitleFile passes subtitleLineLimit and turns nullopt into a Failure naming shownPath(path). The limit is formatted through QLocale(QLocale::English) so the digit grouping does not depend on the user's locale.

The tests should cover exactly the limit, one over the limit, and far over. The limit and one-over cases should each be run with the last line both ended and unended, and the cases together should span LF, CR LF and lone CR. An accepted file should keep its size and its last line. A refused one should give an error containing the native path and "more than 2,000,000 lines". Any other callers of splitLines probably need a look for the new signature.